The tracker's operator has no way to tune, from the command line, the limits that keep one host from wearing the service down. These cover how many password checks may wait at once, how fast an address or a session may create guests, games, messages and game chat, how long an idle guest session lives, and how long unused guests are kept. The operator wants to set each of these at startup, to switch a rate off with 0, and to have a bad value refused with a usage error. The tests of the option parser should pin this down.

Today ServeOptions carries the listen address, the database, the package, the versions, the admins, the programs file and the two connection caps, and nothing more. The new abuse limits live in ServiceConfig with their defaults: a password queue of 8, new guests per address at {30, 10}, game, message and chat rates per address and per session, a guest session of 3600 seconds, and 30 days of guest retention. The operator cannot reach any of them from the command line. So I am adding options for each one. Their defaults are read from ServiceConfig{} so that there is one source of truth, and the server copies them into the config. The session length is given in minutes on the command line and turned into seconds for the config.

A rate is written BURST/PER_MINUTE, or as the single literal "0", which returns an empty Rate and switches the limit off. I am parsing it with the existing ParseCount, so both halves must be between 1 and 1000000. That is why "0/5" is refused while "0" alone is accepted. A missing slash, an empty side or a non-number all fail as well. The password queue must be at least 1, because a queue of 0 would refuse every sign-in. Guest minutes run from 1 to 1440. Retention days run from 0 to 36500, where 0 keeps guests for ever.

In this test file, one test checks that the defaults come through as the config defines them: queue 8, retention 30, session 60 minutes, and a guest rate of burst 30 at 10 per minute. The same test then sets every option. It uses both spellings, separate argument and =value, and both rate forms, including "0" for one per-address rate and one per-session rate. It checks a field of each result.

The refusal list gets the edge cases: queue 0, a rate with no slash, an empty burst, an empty per-minute, a zero burst beside a non-zero per-minute, a non-numeric per-minute, zero minutes and negative days. The usage text also needs the new options, and that change is made with the others.